When a long press on the playback canvas opens the context menu, the menu appears under the finger or pointer. Lifting it then triggers whatever entry sits there. That lift should choose nothing and leave the menu open, and the next deliberate click should still choose an entry.

Today the long-press timer in PlaybackKeys emits menuRequested at pressedAt_ while the press is still held. The menu pops up with its first entry right under that spot, so the release that ends the gesture lands on the menu and activates that entry. The existing test hides this because it closes the menu before releasing, and it releases on the canvas, not the menu. My fix is for the timeout to set a one-shot flag and install PlaybackKeys as an application-wide event filter. The next MouseButtonRelease, TouchEnd or TouchCancel is eaten no matter which widget receives it, and the filter then removes itself. While the flag is up, events for widgets other than the canvas and posture bar must pass untouched, so the menu's hover and keys still work.

A filter only on the canvas would miss this, because the release goes to the popup. In the test I keep the menu open and release on the first action's centre. After that I check that the menu is still visible and the action is not checked. Then I click the same entry and expect it to become checked, which shows only the first release is swallowed. The touch path still releases on the canvas.